When every client place is taken, one remote address can keep another address's newcomers out. Short-lived clients that connect, ask for everything and stay settling for a while are protected, so a burst from one address fills the table and a newcomer from elsewhere is refused. No single address should be able to lock others out like this, and the server's own description of its limits should say so. A client that closes its side should also still get the texts already handed over for it before its connection is closed.

Today placeFor in the broadcaster ranks candidates by the busiest address, then silent before quiet, then longest silent or quiet. It skips every client that has spoken and is still within settleTime of admission. So sixteen askers from 127.0.0.1, each speaking at once, are all untouchable for ten seconds. If they keep reconnecting, a newcomer from another address never gets a place. I am letting a newcomer take the place of any client whose address holds more places than its own, or of an unguarded client of its own address. Only the newest few settling clients per address are guarded. I cap that with a constant, settlingPlaces = 4, rather than dropping the settle protection. Dropping it would let one address's burst evict the clients it just admitted.

In this header, the new constant sits beside settleTime and is passed into the broadcaster limits in the constructor. The class comment has to be rewritten to match the new rule and the hand-over on close. A test should pin that rounds of newcomers from another address are always admitted while one address fills the table with askers.